Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. Some copies report the exit status and some don't, and one reads line by line into a 512-byte buffer. The tests should share a single command runner so they behave alike and stay easy to maintain.

In this file, RunCommand returns the command's output, ignores the exit status, and is used by Dump to call ostdump with --items. Other tests have near-copies that decode the pclose status with WIFEXITED/WEXITSTATUS. The builder test reads only one line through fgets, and the corpus RunTool reads with fgets into a 512-byte buffer. I'll move one version into the shared test support header: it reads in 4096-byte chunks with fread and takes an optional exit-code pointer defaulting to nullptr. That default lets Dump call it without change. The helper also sets the code to -1 when the process can't start, when pclose returns -1, or when a signal kills the command, so callers never see an uninitialized value.

After that, the local copies and the array/cstdio includes they needed can go. This file probably already includes test_support.h, since it uses testsupport elsewhere, but I need to check. The builder test reads all of the output now, so it has to cut it at the first newline and keep the newline before comparing with expected. The existing ostdump comparisons stay as the tests to run.